History lines are cached as pre-rendered pixel images, with per-paint bookkeeping to decide which to evict. Glyphs that reach past the image margins can be clipped. I want the cached history text drawn directly, with simpler caching and bounded memory.

Today `TerminalView` counts paint events in `paintSerial_` and exposes it as `PaintSerial()`. The backend uses it to track `bandPaint_`, `bandsInPaint_` and `bandsMax_`. It keeps a `QImage` per text, drawn with a margin of a third of a line, and rebuilds it when the band height changes. It trims to roughly `bandsMax_ + 8` recent images once the cache reaches twice that. That is a lot of machinery, and glyphs reaching past the margin are probably cut off.

I will cache `QStaticText` by string instead and draw it with `drawStaticText`, centring it vertically on each draw. A laid-out text is much lighter than an image, so I drop the whole cache when the font changes or it exceeds 4096 entries rather than keeping an LRU. Nothing then reads the paint serial, so `PaintSerial()`, `paintSerial_` and its increment in `paintEvent` go. `PaintRegion()` stays. A test should check that bands are still drawn centred and culled outside the paint region, and that changing the font clears the cache.